The option parser writes its results into process-wide variables: resolution, checksum length, map count, colouring and the flip and transparency flags. Its harness therefore has to zero some of them by hand before every run, because the parser assumes it starts in a fresh process, and then inspect the globals afterwards. That makes runs depend on one another, and the rest of the drawing code is moving away from shared state. The parser should hand back the settings it chose as a value. The harness should check that value, with the same rules as before, and no resetting between runs.

Today `parse` wraps `parse_options` in a `setjmp` so that a call to exit() can be caught. It reports only whether the parser ended the run that way. `run_parser` redirects standard output and error and sets `flip_bgr` and `transparent` to zero, with a comment saying the parser expects them to be zero at process start. It then calls `parse`. `check_settings` reads `resolution`, `checksum_length`, `map_count`, `color_mode`, `flip_bgr` and `transparent` straight from the globals. The reset exists only because the parser leans on global state, and the other updated sources around it are already passing settings, maps and input streams around as values.

Once `parse_options` returns its settings, I give `parse` an out-pointer and assign the parser's result through it. I keep the boolean return rather than switching to an optional. The setjmp path and its exit bookkeeping stay the same, and the pointer is written only when the parser actually returns. If it exits, the longjmp skips the assignment, so the field is left as `outcome o{}` initialised it. The new field goes at the end of `outcome`, after `out` and `err`, in the same struct as `status`, which already means "-1 when the parser returned". Its comment should say it is meaningful only in that case. With this in place, the hand-zeroing of `flip_bgr` and `transparent` in `run_parser` goes away.

`check_settings` keeps the same rules, now applied to `o.run`:
- a clamped resolution equals `max_resolution`;
- a clamped checksum length is 32;
- resolution is at most `max_resolution`;
- checksum length is between 8 and `max_checksum_length`;
- map count equals checksum length over 8 and lies between 1 and `max_maps`;
- colouring is gray, mixed or areas;
- both flags are 0 or 1.

Two failure messages mention a fixed frame buffer and a map table, and those no longer describe a returned value, so I reword them to "past the largest picture" and "out of range". I still need to check that `check_settings` is only reached when the parser returned. On the exit path `run` holds a value-initialised struct, and that would fail the checksum-length and map-count checks.

Tests should pin down that repeated runs are independent. A run with the flip or transparency option, followed by one without, must report the second run's flags as they should be without the option, with nothing carried over. The clamp cases should still be caught through the returned value: an over-large resolution must come back as exactly `max_resolution`, and a too-short or too-long checksum length must come back as 32, with map count following as length over 8.